Scans kept in a history can now be read back with when they were recorded and the file system's size and free space. Still, no output form can show how directories grow over time. A user wants growth shown in the text and windows forms as readable lines: the file system's line with a forecast of when it fills, per-directory changes over the last day, week and month, and a rate per day. The same rows are wanted as JSON and TSV, so that people and scripts can spot what is filling the disk before it fills.

Each entry in the Forms table describes one output form: its name, how to build its walk consumer, how to make its row writer (TextRows, JsonRows, TsvRows, PageRows or none), a set of flags, the Compares view and a -1. Nothing in an entry says how the form writes growth. The report side already has or is gaining a growth text writer, NewGrowthText, which takes size units and a word for unknown cells. So the form table needs one more slot that makes a growth row writer, of the same shape as the existing row factories: it takes Options and RunStart.

I add three factories. TextGrowth passes o.Units and the platform's NoNumber text from PlatformConventions as the unknown word, so that empty cells read the same way as elsewhere on this platform. That is why the conventions header is now included. The text and windows forms both use TextGrowth. JSON and TSV reuse the plain NewJsonRows and NewTsvRows writers. I assume those writers carry the growth fields in their rows, but that still needs a look. I set the new field only on text, windows, json and tsv. ncdu, html and prometheus leave it unset, and the OutputForm struct probably needs a defaulted null member so those entries stay valid. Whatever picks the growth writer has to treat a null as "this form cannot show growth" and give a clear error instead of calling through it.

Tests should check four things. Text and windows output both write the file system line, the window line and the heading. Unknown cells show the platform's no-number text. The json and tsv forms produce growth rows. Asking for growth in ncdu, html or prometheus should fail cleanly.